When a firmware re-flash is cut short, for example by pulling the plug partway through the image, the programmer comes back waiting for its firmware. The HID model reappears in its update mode with no serial. The older pipe model sits silent in its boot mode. Today such a programmer is stuck there and cannot be programmed. The next `korvid update-firmware` should pick it up where it waits and finish the re-flash, so it returns to normal mode with the new firmware and can program a target again.

Right now UpdateFW probably assumes it starts with a programmer in normal mode. It asks that programmer to switch into its update or boot mode, then sends the image. A programmer that is already waiting doesn't fit that flow. The HID one shows up under its update-mode product identifier with an empty serial, and the pipe one answers nothing in normal-mode protocol. So the re-flash can't resume, and UpdateMCU fails against it. Listing has to report `updateMode` for the HID one, and UpdateFW has to recognise it and go straight to the image transfer, skipping the mode switch. It should still send the restart request, and still settle afterward.

I won't treat any device in update mode as fair game. The risk is that a normal programmer's own switch lands it in update mode right beside one that was already waiting. Without a selection I prefer the normal programmer and follow it into its update mode. A waiting one is re-flashed only when it is the only candidate or is chosen explicitly with KorvidSelectProgrammer, for example "0-2". There is also a missing image: a waiting programmer should be left untouched when no image is available.

In this demo-variant test I'll set up a platform with "hid-update,pipe-boot". The test checks that listing shows the HID one in update mode with an empty serial and the pipe one not in update mode. It also checks that the first UpdateMCU fails with RC_COMM_FAIL. Then UpdateFW should bring the HID programmer out of update mode with zero mode switches, and UpdateMCU should write `code` to its target. After that, selecting the pipe programmer, UpdateFW should leave boot mode and programming should succeed.